The compact JSON writer for the API's printer and preset lists spells out every field of Printer, PrintOptions and PrintPreset by hand, each key typed as a literal. The records already describe their own fields, and the JSON forms follow those descriptions. Because of that, the hand-written copy can fall out of step. A field that is added, renamed or reordered in a record changes the JSON forms, but this writer keeps producing the old text until someone remembers to edit it. The output must stay byte-for-byte the same as the records' JSON forms, with the same keys, order, nulls and UTF-8 handling, and it must do so without that manual upkeep.

Right now there is one hand-written function per record. append_printer, append_options and append_preset each emit keys in a fixed order and pick a helper per field: append_number, append_bool, append_string, append_optional, plus an inline loop for media_supported. The header says the output equals the records' JSON forms dumped compactly, with keys in the records' order and absent optionals as null. Nothing in this file enforces that. It is just a second list of field names and types that has to match the record definitions.

The project already has record_fields, which knows each record's fields as name and member-pointer pairs and offers for_each<T>. The JSON forms are probably driven by it already, since the comment I'll write points to types/json_write.cpp. So the fix is to walk those same descriptions here. A single append_record<T> iterates the fields in declaration order, writes `"name":` for each one, and passes the member value to append_value. Keys and order then come from the record itself and cannot drift.

append_value dispatches on the member type at compile time. It checks the types in this order:
- nested Records recurse into append_record, which covers PrintPreset::options as a PrintOptions object;
- optionals (using record_fields::kIsOptional) write null or recurse on the contained value;
- bool is tested before the general integral case, which bool would otherwise fall into;
- integers go through fmt;
- std::string goes through the existing append_string, so invalid UTF-8 is still written as U+FFFD;
- otherwise a static_assert requires std::vector<std::string>, which is written with append_list and append_string.

I prefer the static_assert to a silent fallback. If someone gives a record a field type this writer cannot handle, such as a double or a vector of records, the build fails instead of producing JSON that disagrees with the real forms.

There are a few edge cases. A record with no fields would never overwrite the separator, so I check whether it is still '{' at the end and emit "{}" in that case. append_list is defined further down the file, and append_record and append_value call each other. Both need forward declarations before append_value. append_printers and append_presets now pass append_record<Printer> and append_record<PrintPreset> where they used to pass the old functions. I also need to include type_traits and types/record_fields.h.

Other places move in step with this. The header comment should now say the text is written from the records' descriptions. The column-names helper, which splits the field list in constexpr, is worth a look. It used string_view::find, and UBSan's null checks on find are not constant expressions under g++ 12. Now that these records pass through the same descriptions here, I'll scan the list by index instead.

For tests, I want to pin down byte equality between these lists and the compact dump of the records' JSON forms. That should cover printers and presets with present and absent optionals, an empty and a multi-entry media_supported, booleans in both states, and a nested options object. A string with invalid UTF-8 should show U+FFFD in both outputs. An empty list should give "[]".